The end-to-end tests that run the built program start it two different ways. The program tests have their own fork, pipe and poll routine, and the other process tests use a shared runner. The fault tests wait for an exit with a hand-written sleep loop and then still send a signal. The private routine also reports a program that shut down cleanly on SIGTERM as if it had ended by itself. I want one way to start the program, with standard output going to a file, to /dev/full or closed. It should wait up to a limit for the program to end by itself and give its exit code.

In the program test file, runProgram sets up a pipe made with O_CLOEXEC and then forks. In the child it either closes standard output, opens a given path over it, or dups the pipe onto it. The parent polls the pipe until a deadline. When a stdout path is given, the parent's pipe reads come back empty. It then sleeps 10 ms and checks waitpid with WNOHANG, over and over. At the end it sends SIGTERM to a program that is still alive. Its last step marks the run as exited whenever WIFEXITED is true. So a program that catches SIGTERM and returns normally counts as having ended by itself. That blurs the very thing FirstStartCreatesTheDefaultsAndSpeaksChinese checks with "it should keep running". The shared RunningProgram already forks, changes into the directory, sends output to dir/stdout.txt, and stops by PID when it goes away. So the same job exists twice, and the private copy is the harder one to read.

Rather than improve the private routine, I will give RunningProgram what it lacks. One part is a choice of console: a file, /dev/full, or closed. The other is a way to wait for the program's own exit. For the console I use an enum, Console with File, Full and Closed, and not a raw path string with "-" meaning closed. The /dev/full case opens without O_CREAT, as before. Only the file case creates and truncates stdout.txt. The new waitExit polls running() every 5 ms until the limit passes. If the program is still alive at the limit, it returns nullopt. Otherwise it reaps with waitpid and sets pid_ to -1. It returns WEXITSTATUS, or -1 when the program did not exit normally.

runProgram then becomes short. It builds a RunningProgram with the chosen console, records waitExit(limit) as an optional exit code, calls stop, and reads output(). ProgramRun drops exited and the raw status for a single optional exitCode, and exitStatus becomes value_or(-1). That keeps the old meaning for callers: -1 for anything that was not a normal exit. Now, though, a SIGTERM-driven clean exit leaves the optional empty, which is what "keeps running" should mean.

Some edge cases need a look. waitExit sets pid_ to -1, so stop and the destructor have to cope with an already reaped child and must not signal or wait on -1. I need to check stop for that. waitExit also relies on running() leaving the zombie in place for its own waitpid. If running() reaps with WNOHANG, the status would be lost, so I need to check how it is written. Output now comes from stdout.txt in the test directory and no longer from a pipe. That is fine for the Chinese first-start test, which reads run.out after stop. The Full and Closed cases never create the file, but those tests only read m.log. The loop in KeepsTheLogWhenStandardOutputFails can no longer stream a char* into the failure message. I print static_cast<int>(console) instead.

The fault tests follow the same pattern. HostileSettingsStopWithOneClearLine and UnreadableSettingsStopWithOneClearLine loop up to 500 times at 10 ms and then call stop, checking WIFEXITED and WEXITSTATUS by hand. Each becomes EXPECT_EQ(program.waitExit(5s), 1). That also stops sending SIGTERM to a program that has already ended.

As for tests, the existing ones are the checks. The first-start test must still see no exit code within 1500 ms. The failing-console test must see exit code 1 and a 13-line log for both Full and Closed. The fault tests must see exit code 1 within five seconds and still get the same single error line from output().